When a plant is drawn successfully, the count of scratch-file accesses in the result is worked out by taking the "failed access" number and subtracting one. That value is meant only for numbering a failure. Reusing it this way makes the success result hard to read and easy to break. The reported count should be recorded as what it is: the number of accesses made, with no change in value.

In `DrawPlant`, once `GrowCrowns` finishes, I set `failedAccess` to `store.accesses() + 1`. That way, if `store.DeleteFiles()` then throws, the failure is numbered one past the last access, as the comment says. On the normal path the function returns `kDrawn` with `failedAccess - 1` as its last field. So the success result borrows a variable whose whole job is failure numbering and undoes the +1. The value is right today, because `failedAccess` only changes again inside the catch block, and that block rethrows. The trouble is that anyone who changes how failures are numbered would quietly change the reported count too.

I'll keep a separate `accessesMade`, set it from `store.accesses()` before the deletion, and derive `failedAccess` from it. The success return then uses `accessesMade` directly. The catch paths still use `failedAccess`, and the zero start and the early `failAtAccess == 0` throw stay as they are. Behaviour should not change at all. A test should pin down that a successful draw reports exactly the accesses made before the files are deleted. It should also check that a failure injected while deleting is still numbered one past that count.